The editor widget now sits on a Scintilla-based control, but the Edit-menu tests still reach into the old plain-text-edit API: toPlainText, QTextCursor, QTextDocument blocks, charFormat and lineWrapMode. They should test the same behaviour through the editor's own interface: pasting, clearing, undo, select all, word wrap and formatted paste. The undo test is also weak. It only checks that the text changed and is a prefix of what was typed, so it would pass even if undo took back the wrong step. It should state exactly what each undo step restores, so that undo grouping regressions show up.

Today the fixture builds everything on QPlainTextEdit calls. Text() is toPlainText, SetText is setPlainText followed by moveCursor(End), and Select builds a QTextCursor with KeepAnchor. Several tests go further into the document: they probe charFormat through a QTextCursor, count blocks, read textCursor selection bounds and compare lineWrapMode. Once the editor is a Scintilla widget, none of that describes what the user sees. The DocumentEditor surface the other tests are moving to is Text, Length, SetSelection, SelectionStart/End, LoadBytes, ToEditorText, FormatAt, IsWrapped and SendScintilla, so these tests should use it too.

The editor holds the document's text as UTF-8 with CR LF line breaks. For Text() I decode the buffer with DocumentEditor::DecodePiece and turn each "\r\n" into "\n". That way the existing expectations, written with '\n', stay readable and unchanged. SetText goes the other way: it converts the QString with ToEditorText, loads it with LoadBytes, and puts the caret at the end with SetSelection(Length(), Length()). Select becomes a single SetSelection call. The document-commands tests use the same Text() and the same caret-at-end approach, so the two fixtures stay alike.

One consequence of folding CR LF for display is that Text().size() no longer matches editor offsets. For select-all I therefore compare SelectionEnd against Editor()->Length(), not against the length of the displayed string. Otherwise a two-line document would look like a one-character miss. For the formatted paste I read FormatAt(3).bold and FormatAt(13).italic instead of probing a QTextCursor. I also add that position 3 is not italic, so a format that leaks across runs would be caught. The saved-bytes and single-undo-step checks for that paste stay as they are. The block count after pasting "a\r\nb\rc" becomes SCI_GETLINECOUNT, still expected to be 3. That pins down that a lone CR is treated as a break too. Word wrap becomes IsWrapped(), and the 500-'w' text check stays to show the toggle only affects display.

The undo test is where I want more than a mechanical port. The old version typed "a", space, "b", Return, "c" and only asserted inequality and a prefix relation. That tolerates almost any undo grouping. Instead I type "a c", press Backspace and type "b", and assert the result "a b" up front. Ctrl+Z should then leave "a ", taking back only the last typing run. The menu undo should then give "a c", restoring the deletion. This fixes the contract that typing, deleting and typing again are three separate steps, and that the key and the menu each undo exactly one of them. That also covers the double-handling concern the neighbouring Ctrl+V/Ctrl+Z tests are about.

A few housekeeping points. The QTextBlock include goes away. I add the shared widget test support header that the other widget test files are also picking up; whatever it provides probably needs to be set up before the editor is built. The edge cases I care about are the CR LF folding, the lone-CR paste, and the collapsed selection at the end after SetText.

What the tests should pin down: displayed text ignoring break encoding, exact undo steps, selection bounds in editor offsets, per-position bold and italic after a formatted paste, line counting for mixed breaks, and wrap as a display-only toggle.